When a keychain file exists but cannot be written, the SQLite item store fails outright and often reports it as a missing keychain. This happens with restrictive modes, an immutable flag or a read-only mount. Such a file should still be readable, and writes should report that the keychain cannot be modified. A keychain that really is absent should stay the only case reported as missing.

Today the store's header holds only a path, a lock timeout, a mutex and a sqlite3 handle. The single open() either succeeds or fails, and SQLITE_CANTOPEN maps to noSuchKeychain. So any file that our own open could reach, but that SQLite or its journal could not, comes out as "no such keychain". The errno from our open also needs its own mapping (ENOENT and ENOTDIR mean missing, EACCES means not readable, and so on). When write access is refused by a mode, a flag, a read-only mount or ETXTBSY, I want to fall back to read-only, and CANTOPEN then becomes an io error.

In the header I am adding readOnly_, and hasTable_ for a read-only file that holds no items table yet. Reads of such a file should give nothing rather than fail. I am also adding device_ and inode_, filled from the fstat that checkFile now returns. With those, stillAtPath() can notice another file replacing the one at the path, and openOnce(bool& raced) can retry. close() resets the handle and state. Tests have to drop root's DAC capabilities in a child and check every case: reads succeed, writes say the keychain cannot be modified, and nothing reports a missing keychain.